When the serial line goes away during a device operation, for example because a USB adapter is unplugged, the user gets a misleading send or reply error. Worse, a half-read output can pass as a complete result. The failure should plainly say the line was lost. Open failures should also carry the same explanatory hint, such as "in use by another program", in every command, including term.

Today `RunDeviceOperation` builds its open-failure text by hand, from `OpenFailureMessage(portName)` plus `port.openFailureHint()`. Other callers, like the terminal, build their own text, and the CLI test shows term printing only "Unable to open COM1 !" with no hint. I want one shared way to build the message from the port itself, so every caller gets the hint. Soak's `openFailure` check then stops relying on the name-only helper and matches the "Unable to open <port>!\n\n" prefix directly.

For the lost line, the trouble is that `ReadStepOutput` only judges the bytes it got. If the port drops partway, it may return a timeout-style failure, or no failure at all, and a truncated listing goes through. So after every send failure and every read, I check whether the line was lost. If so, the lost-line message replaces whatever else was found, including a step's custom `sendFailureMessage`, because the loss is the real cause. Tests should pin the hint on both ls and term. They should also pin the lost-line message when the port vanishes mid-output. The device browser probably needs to keep its last good listing when a listing fails rather than show a partial one.